The audio queue and the extended audio file decoder each decide on their own whether a format is signed 16-bit, packed, little-endian, interleaved linear PCM. The queue spells the refused float, big-endian and non-interleaved flags as bare numbers (1 | 2 | 32), while the decoder defines private named constants. The two copies can drift apart. Both should share one definition of what counts as acceptable 16-bit interleaved PCM, using named flags everywhere.

Today `IsPlayableFormat` in the queue code checks for linear PCM and for the signed-integer and packed flags. It uses `kRefusedFlags`, a constant with a comment, to reject float, big-endian and non-interleaved formats. It then requires 16 bits per channel, between 1 and `kMaxChannels` channels, `mBytesPerFrame` equal to twice the channel count, and a sample rate between `kLowestSampleRate` and `kHighestSampleRate`. `IsPlayableClientFormat` in the decoder repeats the same core test with its own local `kAudioFormatFlagIsFloat`, `kAudioFormatFlagIsBigEndian` and `kAudioFormatFlagIsNonInterleaved`. Only its extra conditions (packet sizing, matching the file) differ.

I plan to move the three flag constants into the shared header beside `kAudioFormatFlagIsSignedInteger` and `kAudioFormatFlagIsPacked`. I will also add a single `audio_platform::IsInterleaved16BitPcm` in a new `pcm_format.h`. Each caller then keeps only its own limits: the queue keeps the channel maximum and the rate range, and the decoder keeps the frames-per-packet, bytes-per-packet and file-match checks. The shared helper has to keep the `mChannelsPerFrame >= 1` lower bound, because the queue stops checking it. Tests should pin this down. They should reject zero channels, each refused flag, a missing required flag, 8 or 24 bits, and a mismatched `mBytesPerFrame`. They should still accept stereo 16-bit at 44100 Hz through both the queue and the decoder.